Some diagnostics in the action-text and LOADHTML checks are built in hard-to-follow ways. The long-command warning glues its prefix together through a raw character pointer taken from the rule's word, and the LOADHTML "not below the index page's folder" error computes its character count with a tangled expression. The checks should say the same things, built plainly so a reader can confirm the wording and numbers are right.

In checkActionText each piece is trimmed through a conditional that returns `piece` on both branches, so it does nothing. I can test `trimNonPrintable(piece).empty()` directly with the same result. The long-command warning starts from `rule->word.data()` and adds a std::string to it. If `word` is a string_view, which seems likely, `data()` need not end where the word ends, so the warning could pick up extra characters. Making a `std::string(rule->word)` first uses exactly the word's length and keeps the rest of the message text unchanged.

For LOADHTML, the count works out to `folder.rfind('\\') + 1` through subtraction that only gives 0 when there is no backslash because of unsigned wraparound. I'd rather state it directly: find where the last folder name starts, count 0 when there is no backslash, otherwise the position plus one. The numbers should match the old output, so this is about clarity and not relying on overflow. I'll add a short comment on why the argument has to sit below the index folder, fold `cut` into the `substr` call, and change "drops the first" to "drops its first". A test should pin down the full warning text for a command over kMaxCommandLength, and the LOADHTML error for an index with no backslash in its folder (count 0) and one with a nested folder. Any test expecting the old "drops the first" wording will need updating.